When the phonebook tool reports a file name or other text, control characters in it reach the terminal raw. A name containing an escape sequence can recolour or corrupt the user's terminal. Such characters should be shown visibly escaped, while ordinary line breaks stay intact.

Today `print` hands the text to `printf` through `toLocal8Bit`. `fail`, the notice in `openBook` and the fallback-folder message go to stderr through `qPrintable`. Nothing filters the text on the way out. So a file name like one holding ESC and BEL, passed to `export`, is echoed back and the terminal acts on it. I want one helper that every output path uses. It turns C0 controls (below 0x20, except newline and tab) and the 0x7F–0x9F range into `\xNN` escapes, and leaves everything else alone, so multi-line messages and non-ASCII names still read normally. Quoting only the file name at each call site would miss other text, like error reasons and notices.

The test should export to a name containing `\x1b[31m` and `\x07`. It should confirm the export succeeds and the file exists under its real name, so escaping affects display only. It should check that stdout shows `red\x1b[31m\x07.vcf` literally and holds no raw ESC or BEL.